When μ = tanφ is selected, the conditions-page check confirms that page 1 prints the φ and μ entered on the form, but never that the printed μ really is the tangent of the printed angle. A page with a stale or miscomputed μ passes unnoticed; it should be reported.

Today, under f.opt6, conditionsDisagreements only compares numbers on page 1 against the form fields. The φ after "μ=tan" is checked against f.txt11 to 2 places, and the value after "°= " against f.txt9 to 3. If the app printed a μ that was not tan φ, both checks could still pass, for example if the form itself holds a mismatched μ. I want an internal-consistency check on the printed line itself. I find the line with textsWith, read φ and μ from it with numberAfter, and compare μ against tan(φ·3.14159/180) with printedAs to 3 places. I use π as 3.14159 because that is presumably the value the program itself uses.

I skip the check quietly when no such line exists or either number fails to parse, since the existing expectNumber calls probably already report those cases. The message quotes the whole line. Elsewhere, the walk's page-1 filtering probably has to drop μ disagreements while μ still lags a typed φ. That filter should match this message prefix, which still needs a look. A test should pin down that a printed "μ=tan30°= 0.577" passes and a wrong μ fails.